Controls on the panels don't look the way the designs have them. A check box given a background colour still isn't filled with it. Any control given a background colour recolours the entry fields inside it. A text box with long text set by the program opens scrolled to its end rather than its beginning. These need to match the designs.

Today `placed` sets both Window and Base to the design's back colour for every control that has one, then turns on autofill. Base is meant for a text box's field, but the palette spreads to child widgets, so a container's children get their fields recoloured too. A check box probably doesn't paint its background from Window by default, so its colour never shows. I'll set Base only when the kind is `ControlKind::TextBox`. I'll also set the background role to Window explicitly, so autofill uses the colour I set for a check box as well. Both of these still need checking on screen.

For text, `setText` on a QLineEdit leaves the cursor at the end, which scrolls long text to its tail. Program-written text should show its start, so I reset the cursor to 0 after `edit_->setText`. `type` goes through `setText` as well, though, and a user typing expects the caret to follow. So inside the raised lambda I call `end(false)` after each character. The early return for unchanged text stays as it is. Tests should check that a long `setText` leaves `cursorPosition` at 0 and that `type` leaves it at the end.